When I select a caller frame while stopped, the stop event reports the wrong source line whenever the call is the last instruction on its line. The event names the line after the call, because that is where the return address falls. The call stack already shows the right line for that frame. The frame-selection stop should name the line of the call itself, so the editor highlights the statement that is actually executing in that frame.

When the engine handles engine_set_current_frame, it emits a kEventStopped event with kStopFrameSelected as the argument and the frame index as the second argument. The event's address is the frame's instruction_pointer, which for any frame above the top is a return address. The location is probably computed by looking up that address directly. A return address points just past the call. If the compiler ends a line with the call, that address maps to the next line. The stack walk evidently already corrects for this, because thread->frames[1].line names the call's line. So the selection event and the call stack disagree. I want the event's location to agree with the frame record. The address should stay the real return address, since other code may rely on it. Only the line attribution for caller frames should change, and the top frame must keep using its exact address.

To test this reliably I need a debuggee where the call really is the last instruction of its line. I am adding an av-statement mode to the exceptions debuggee. In that mode a noinline function whose only statement calls read_null. The test stops at the fault and takes frame 1's return address. It first checks that a direct lookup of that address gives a different line from the frame's line, so the scenario is real and not accidentally passing. It then selects frame 1 and asserts four things about the event: the reason, the frame index, that the address is unchanged, and that the location line equals the frame's line.